Lua filter scripts cannot yet be run over the current layer through the public API. Callers want to run a script by path with slider, style and flag values, edit the image in the RGBA32 working buffers, and write the result back to the layer. Buffers kept from a smaller image must never be overrun.

The imaging header today offers set_src_buffer32 and update_src_buffer32, but filters have no checked way to get iplSrc32 and iplDst32 together. They also have no way to put a finished picture back into the current layer. If a filter takes the working buffers directly, buffers left from a smaller image could be read or written past their end. So I want one call, rgba32_pair, that hands back both pointers with width, height and byte count only when both buffers exist and each holds at least width times height times 4 bytes. Otherwise it gives back a pair whose pointers are both null, and its bool operator lets a caller test for that.

For writing back, load_into_current_layer passes the picture to pixels::load_rgba32 with a row stride of width times 4. It does this only when current_layer_covers_image holds, so a smaller layer never reads past the end of the picture. The Lua entry PTE_LuaFilterRun probably needs to_byte, which means exposing it from the colour code. Tests should cover a too-small buffer giving a null pair, a layer that does not cover the image being left alone, and a correct round trip when sizes match.